The end-of-battle test checks far more than its name promises: a second battle, run state, and whether a path is absolute. It says the report opens exactly once when a battle plays to its end. When unrelated details shift, these tests fail for reasons that have nothing to do with their titles. Each test should pin down its headline behaviour and little else.

PlaysToTheEndAndOpensTheReportOnce currently checks that the opener got one path equal to the absolute path of battle.html, and then separately that this path is absolute. That second check adds nothing, because equality with std::filesystem::absolute already implies it. It also asserts BattleRunning is false, and then clicks BattleBtn again to check that a fresh battle restarts at turn 1 with a shorter report. That restart is a different behaviour from "plays to the end and opens once". If it matters, it belongs in its own test; I still need to see whether another test covers it. I'll keep the single open, the exact path, the stopped timer, ReportOpen being false, the one <html> header, and TurnNo above 1, checked straight on state instead of through a local.

The IconTray tests get the same treatment. I drop the struct size, the callback message, the Registered flags, hint length and the design-mode block. I keep the shell commands, ids, flags, the truncated tip, and the refusal of a duplicate Add and of a Delete for an icon that was already removed.